The "whole in both languages" window test for the heatmap does not cover everything the windows show. The titles painted above the row and group trees are never compared across languages. The hits dialog is checked only against the project data, so the cases, codes and texts it lists can be flagged as untranslated. The test should cover exactly what the user sees.

Today the heatmap row builds its WindowCheck from the data and the dialog's pages, with an empty drawn callback. Text that is painted rather than held in a widget, namely the titles over the two trees, is therefore never collected. I add a callback that returns a map keyed "rows tree:title" and "groups tree:title". It reads dlg->rowTreeLayout().title and dlg->columnTreeLayout().title, so the check can see them in each language. The cooccurrence window test gets the same treatment for its single tree title, so the pattern matches across both. I use a callback rather than a captured value because the titles must be read again after each language switch.

For the hits dialog the check currently gets only the project data. The table shows cases, codes and their texts, which are user content and should be exempt from translation. I extend the list with every cell of hits->table() below row 0. Row 0 is skipped because it is the header, and the test checks its DOCUMENT caption on its own. Columns run from 0 to columns()-1. The test should still fail if a real label or a tree title stays in the old language, and pass when only data cells do. A related fix elsewhere re-shows DataGrid values on LanguageChange so that words like True/False follow the language.